The terrain conversion benchmark gives numbers that depend on run order rather than on the work being measured. A terrain scene that is built lazily, after earlier cases have run, lands in memory those cases already allocated and freed. It then reads slower than a scene built on a clean heap, so the 1,000,000-quad case is penalised compared with the 250,000-quad one. Both scene sizes should be measured under the same memory conditions. Each timed run should also start from the same state, so the six size/normal-mode results can be compared fairly.

Today `Terrain(side)` keeps a static map and builds a scene the first time a side is requested. The benchmark runs the 500 cases first and the 1000 cases after. So the million-quad scene is built only after several exporter runs have allocated and freed large amounts of memory. Its nodes and buffers end up spread across recycled, fragmented pages. The conversion then walks that scene, and part of what the timing for the large case measures is poor locality in the input, not the exporter. `malloc_trim(0)` after each iteration returns free pages to the system, but it can't undo where a scene that already exists was placed.

The fix I want is to build every scene up front in one place, before any conversion has touched the heap. I'll keep the sides in a constexpr array. The static initialiser builds all of them the first time `Terrain` is called, and lookups use `at`, so asking for an unknown side throws instead of quietly creating a new scene late. `ArgsProduct` will take its sides from that same array, so the benchmark's arguments and the built scenes can't drift apart. That also lets me cut the comment that spelled out the sides next to `BENCHMARK`. I considered a warm-up call or setup in a fixture. A single eager initialiser is simpler, though, and it guarantees the order without depending on how the framework schedules cases.

The timed body moves into a `Convert(scene, normals)` helper. It runs materials, primitives, pruning of materials and textures, and the split by material, in that order, and returns the first submesh's vertex count with `DoNotOptimize` kept on it. The exporter is a local inside the helper, so its destructor still runs before `PauseTiming` and `malloc_trim`. That keeps the trim meaningful: everything the run freed is already freed when the trim happens.

I'm also switching from two iterations per repetition to one iteration over seven repetitions. Within a repetition the second iteration would start from whatever the first left behind, even after a trim. With one iteration, each measured sample starts right after the previous trim. More repetitions keep the custom "min" statistic robust on a shared machine. The rate counter still multiplies by `state.iterations()`, so it stays correct with one iteration.

To check the result, I want to see that per-quad times for side 500 and side 1000 line up within each normal mode. I also want changing the order of cases to leave the numbers roughly unchanged. The vertex counts reported should match what the old version reported for each case.